The starting-point editor's tests have grown heavy and overlap with the window-level tests. They re-check things the window already covers: the profile number's formatted forms, the entry that moves up after a delete, and the current file text after opening. The case tables also use wordy ad-hoc structs and check one field at a time. I want this test file trimmed to what only the editor core needs to prove, with compact case tables and grouped assertions. It should be quicker to read, cheaper to maintain, and each failure should still say clearly what went wrong.

Today `EntriesAreTrimmedUpperCasedAndFormatted` builds a fresh `StartingPointEditor` for each of five cases. Together they check padding ("7" to "007"), no padding, lower-case suffixes and the "+50" form, and then assert two grid cells. The window's own tests probably cover those profile-number forms already. What is left for the core is that every box is trimmed and upper-cased. One entry can show that: " 12+50 " with format on, plus " 1.5e3 ", "2" and "45", checked as the whole row "012+50|1.5E3|2|45/" through `GridText()`. That needs the fixture's `Add` to take a fifth argument for formatting. I still need to check that the helper accepts it and passes it to `AddNewEntry`.

The refusal test uses a seven-field struct whose title column is "Data Entry Error" in every row. I will drop that column and assert the title as a literal. I will also name the "All fields must be filled out" message once and reuse it. The rows become a `std::tuple` of the four boxes, the focus box and the message, unpacked with structured bindings. This keeps the table short without inventing a named type. I will keep the message as `std::string` so the `<<` on failure and the comparison with `Message.Text` stay simple. `Stored` and `FocusBox` fold into one `std::pair` comparison against `(false, box)`, so a failure prints both values together. A `clang-format off` block keeps the short rows packed two to a line.

For the open dialog, the invalid-file box and the quit prompt, I will compare tuples of the fields: title and filter; text, title and icon; text, buttons and icon. This matches how the neighbouring test files now check message boxes. One thing needs care. Comparing a tuple of the dialog's fields with a tuple of string literals is only correct if `Title`, `Filter` and `Text` are `std::string`. If any were `const char*`, the comparison would fall back to pointer equality. I need to confirm the member types. `MessageIcon` and `MessageButtons` also need `==`, and gtest can print them as their underlying values.

Delete now needs only one entry. It selects row 1, deletes, and checks that the grid reads "|||/", that the header text "       Easting" is still in place, and that a new `Add` gives two rows. Checking the entry that moves up, and that the boxes refill, belongs with the window. In the saved-state test I will drop the `CurrentFileText()` check for the same reason. Every other step of that sequence stays as it is, including "a click counts as a change".

The quit cases become a tuple of answer, save-as name, decision and whether "not saved" is shown. The first prompt's text, buttons and icon go into one tuple check, and the last message is still compared against "Your Starting Points were not saved". The file needs `<tuple>` included. `std::pair` probably comes in already through the other headers, but I should make sure it does not rely on an accident.

The aim is that the file still pins down the core's own rules. Every refusal keeps its focus box and exact message, and the prompts keep their exact wording, buttons and icons. Trim and upper-case apply to every box, and the last delete leaves a grid that acts like a fresh one. The new test names and the comments should say that the window tests carry the rest, so the gap is deliberate.